The Modbus client decodes holding-register read answers inside its answer handler. That is where it checks the function code, compares the byte count with the bytes that actually arrived, and assembles big-endian words. None of this can be tested without a client, a viewer and a status bar. I want the decoding to sit with the other frame code, be tested on its own against malformed answers, and have the client only display the result.

Right now on_read_answer rejects anything but fc_read_holding_registers. It then takes the smaller of the words announced by the first byte and the whole words actually carried after it, caps that at register_viewer::box_count, and reads each value with a local word_of helper. The bounds logic is the delicate part. A short or truncated answer must never read past the data, and an odd byte count must drop the trailing half word. Yet it is tangled with the UI calls. I'll move it to the frame module next to fc3_request, as a function that returns an optional vector of words: nullopt for a wrong function code, otherwise the words both announced and carried. Keeping the box_count cap in the client is right because that limit belongs to the viewer, not to the protocol. The frame module probably already has a word_at helper over QByteArrayView, which makes the local word_of unnecessary, so I'll delete it.

In the client, end_request now runs once before the branch. Both paths still end the request before touching the viewer, as they did before. On failure the client marks everything empty and shows the red error. On success it fills n boxes and empties the rest. A table test should cover a clean two-word answer, a byte count of 250 with one word carried, a body carrying more than it announces, an odd count with a half word, empty data, an exception function 0x83, and a write function 16. The last two must come out as nullopt.